Printing the inventory list for a day gives no sign that anything is happening while that day's lines are read, and a large inventory takes a moment. The progress window should be up during the read and gone before the preview opens, including when the read fails.

Today Command2_Click only switches to the hourglass pointer. Then, inside ui::dbStep, it creates rptLeltar if needed, resets the pointer and calls Mutat with the database and the picked date. On a large day that read takes a noticeable time with no feedback. The query command already uses the progress window, so I reuse it here. I call Folyamat with "Lekérdezés futtatása..." before the step starts. The window must go away before the preview appears, so I pass Mutat a callback that hides progress_. That way the report decides when its lines are read and the preview is about to show, instead of the window hiding before the read or staying up over the preview. The failure path has the same need, so hibaval gets its own callback that hides the form. That covers the case where db is missing or the report throws. Mutat probably needs a new overload or parameter that accepts the callback, which still needs a look.

A test should trace the SQL on vixrakt.kmx and check that the progress window is visible when the VKK read runs. After the click it should check that the label text is "Lekérdezés futtatása...", that the progress window is hidden, and that the preview window is open.